Width estimation for text items and float total-ordering comparison are defined privately in this file. The same layout-geometry logic likely lives elsewhere too, so copies can drift. The file should use the project's shared layout geometry helpers, so every extractor measures and orders items identically.

Right now this file has its own effective_width. It returns item.width when that is positive. Otherwise it estimates the width as char_count times font_size times 0.5. It also defines right_edge and centre_x on top of that, and less_total, which orders floats with std::strong_order. These are generic geometry concerns, not specific to this classifier. Keeping local copies risks a different fallback width or ordering being used here than in other layout code. I'll include extractor/layout/geometry.hpp and drop the local definitions. Callers of effective_width, right_edge and centre_x then resolve to the shared versions.

less_total stays as a thin wrapper over total_less so existing call sites don't change. I still need to confirm the header really provides these functions with matching signatures and the same 0.5 fallback. A missing-width item must still get the character-based estimate. NaN handling in total_less should also match strong_order. Name lookup may be ambiguous if the header's functions sit in another namespace, so I'll check that too. A test should pin down the right edge and centre for a zero-width item, and the ordering of NaN and negative zero.